The notebook's charts can only be looked at. You cannot click a point to find its run in the list, and a keyboard user cannot reach the chart at all. Picking a row in the list does not show which points on the chart are that run's. Points should say which run they are when hovered. Clicking a point should choose that run. The arrow keys and Home/End should step through runs left to right, and the chosen run's points should be marked on both charts.

The chart view today is a paint-only widget. It takes two plots through setPlots and draws them with paintBoth, and it has no focus policy, key or mouse handling, or tooltip. The plot data holds only positions, with no ids to map a point back to its run, so the plot struct needs per-point run ids and a selected point. The view then needs to find the run under a pixel. I'll reuse the same frame geometry the painter uses, so hit-testing matches what is drawn. Rather than have the view own list navigation, it emits stepped(delta) and pointPicked(id), and the window maps those onto the list selection. The list stays the single source of truth, and rowChosen pushes the choice back through setSelected without rebuilding the plots.

The tooltip text comes from the notebook through a std::function setter, so the view doesn't depend on the notebook type. Home and End send a very large delta that the window clamps. When no run is chosen, stepping starts from one end. A click that misses every point only takes focus. Tests should cover a pick near a point returning its id, a miss returning 0, stepping order and clamping, and the selected marks following the list.